In the preview list of a run, the context menu of a candidate line can set actions and compare its two files, internally or externally. It cannot simply show the files. Users want a menu entry "Öffnen" that opens the selected lines' source and destination files in the desktop's default application, so they can look at them before deciding. This applies only when the destination is a folder. Whatever that application does must never alter the files the run is about to process.

Today TListDlg::ShowMenu offers the action entries, a separator, and then "Intern vergleichen" and "Extern vergleichen". Both of those build on ComparePairOf and InternalComparePair and need exactly one suitable candidate. Nothing lets the user just view a file. Opening one means a separate file manager, and the original path then goes to an editor that may save or touch it behind the run's back.

I add "Öffnen" right after the separator, ahead of compare. SelectedFiles returns the files to open: FilesToOpen over SelectedRows, and nothing without m_folderDest, the same guard CompareSelected uses. The entry is enabled only when that list is not empty. FilesToOpen skips folder lines and out-of-range rows. It takes the source path when SourceTime is non-zero and the destination path when DestTime is non-zero, so a file present on one side only still opens.

OpenSelected does not hand the original path to QDesktopServices::openUrl. Each file goes through CopyForOpening, which copies it into a fresh numbered private folder below the program's temporary folder, keeping the file name. The copy opens through QUrl::fromLocalFile. When a copy fails, the result is empty and that file is skipped quietly. That needs the QDesktopServices and QUrl includes and the two new declarations in the header.

The test selects Unter/b.txt and checks that SelectedFiles returns the source path and then the destination path, in that order. It also checks that CopyForOpening gives a different path with the same content, and that the original is unchanged. The test cannot really launch a desktop application, so it pins the file list and the copy.